When a web zone or an HTML zone switches to a new item, the screen shows a blank white page, or the player's background, until the new page has loaded. The same happens when a web zone reloads its page. This looks broken on a signage screen. These zones should come into view only once their page has drawn its first frame. Until then the zone should keep showing what it showed before. A feed page that has no content yet should also wait for its feed, but not for longer than the feed is allowed to take.

Today CWebZoneDlg::OnInitDialog builds a fresh CTestHtmlView and puts it straight into the zone. Navigate, Refresh and ReloadWebPage then start the load on a view that is already visible. CHtmlZoneDlg does the same with CHtmlCtrl: it calls m_control->Navigate on a control that is already showing. Nothing records whether the page has painted, so the zone is blank until the engine draws. The base CZoneDlg now offers a way to hold the window off the screen and reveal it later. It provides the ContentPainted and HoldsBack virtuals, TakeWebView for a view made ahead of time, and ZoneHandover to keep the previous picture. These zones only need to report honestly when they are ready.

I attach a WebPaintWatch to each view and call Expect with the address being loaded, turned into a URL through pageaddress::ToUrl. That way the watch matches the page I started, not a stale one. For the web zone I add an m_loading flag. It is false when the URL is empty, including the about:blank path in Refresh, so an empty zone counts as painted and is revealed at once. ContentPainted returns true when there is no view, when nothing is loading, or when the watch reports a paint. ReloadWebPage has to set m_loading and call Expect before SetUrl, or a reload would reuse the old paint state. In the HTML zone I move the navigate call into a private Navigate that calls Expect first. OnInitDialog and Refresh can then share it, and an empty htmlPath counts as painted.

HoldsBack covers the feed case: it is true while m_settings.feedPending is set and StagedFor_ms is under PlayerHost::kFeedTimeout_ms. I tie it to the feed timeout rather than kRevealLimit_ms because the feed is what the zone is waiting for. I also swap the direct CTestHtmlView construction for TakeWebView so a spare view can be used. The page zones and the flash zone get the same treatment alongside this, each with its own readiness rule.

Tests should pin down several cases:
- A web zone with a URL is not revealed before its first paint.
- An empty URL reveals at once.
- ReloadWebPage resets readiness for the new address.
- A feed-pending zone holds back only until the feed timeout.
- An HTML zone with an empty path never waits.
- Whatever is painted, the kRevealLimit_ms fallback still reveals the zone in the end.